The graph window fails in two ways. First, when the window is lower than the chart page needs, the side panel beside the chart is stacked in a single tall column that does not fit, so the window cannot shrink the way it should on a short screen. Second, screen reader users get too little. The position of the chart's active cursor is never spoken. Tabbing round the window onto a tab bar ends with the window frame announced rather than the page tab. Both should work: the panel should fit a low window, and the reader should announce the cursor's readings and the focused tab.

Today `layOut` asks `room` for the minimum size using the side panel's `minimumSizeHint`, which reflects its one-column layout. The minimum height therefore carries the full height of that column plus 860 twips and the space below. The same hint gives the side width. A short window cannot go below that, and the chart is squeezed under a panel that will not fit.

I want the panel to be able to lay itself out in two columns. `SidePanel` gains `arrange(bool compact)`, `compact()` and `arrangedMinimum(bool)`, and its fixed `QVBoxLayout` is dropped from the constructor. In `layOut` I first compute the layout with the one-column panel. I then compare the pixel height given to `picture4` with that panel's one-column minimum height. Only if it falls short do I recompute the layout with the compact panel. Either way I call `side_->arrange(compact)`.

A simpler choice would be to always use two columns below some fixed window height. Comparing against what the arrangement actually gives the side panel follows the fonts in use, and the twips were never chosen for those fonts. `room` gets a `compactSide` parameter. The side width comes from whichever arrangement is asked for. The minimum height always uses the two-column minimum, because the window may be as low as the compact panel allows even while it currently shows one column.

The two-column panel is wider, and I don't want it to eat chart width. So in compact mode the minimum width is raised to at least `MinGrafikWidth` plus however much the compact width exceeds the larger of the one-column width and `SidePanelWidth`. `placement` also calls `room`, and there it should pass `side_->compact()` so the saved size matches the current arrangement.

For the chart cursor, `showKeyCursor` currently sets only a description naming which cursor the arrow keys move. I build a text such as "Cursor A: freq, level", taken from the side panel's readouts, with the unit caption appended when it is not empty. I set it as the accessible value, and I also put it at the front of the description. The reason is that the desktop bridge drops value changes on a control without a number, while description changes do get through. I set the description only when it differs, to avoid announcing repeats. `setReadouts` and `setUnitCaption` must now call `showKeyCursor`, and `SidePanel` needs a `unitCaption()` getter.

For the tab bars, a Tab that wraps round the window lands on the bar through the window frame. The frame's focus announcement arrives after the bar's, so the reader ends on the frame. I install a small event filter on the bars of `tabs_` and of the `equTab` widget, which I find by name. On FocusIn it defers to the next event-loop turn. Then, if the bar still has focus and `currentIndex()` is not below zero, it sends a Focus accessibility event with the current tab as the child.

The tests need a handler that records accessibility events while the platform accessibility is active. With it they should check several things: that moving the cursor with the keys makes the reader hear the cursor's readouts, and that wrapping Tab onto a tab bar ends with the page tab announced. The existing tests that use the 1024×460 area should drop to a height low enough, perhaps 330, to force two columns. Those should still find every focused control in view and the scroll bars reported as drawn.